In the generated primary-maths practice papers for the 4下 and 5下 semesters (recipes 2015, 2016, 2019 and 2020), the picture-based geometry units (observing cubes, translation, rotation) get as many items as core units like decimal meaning or cuboids, or even more. The papers feel lopsided toward these figure questions and too thin on the semester's main content. Shift one item from each of those figure units to a core unit of the same paper. Every unit should keep at least one item and each paper should stay the same length.

The recipes table holds one entry per paper id. Each entry lists the units the paper draws from, built with helpers such as asked, filled, choice, oralItem and chart. The trailing integer in those calls appears to be the number of items taken from that unit. Today 2015 asks 2 CubeViews items against 5 DecimalMeaning fill-ins, and 2016 asks 2 Translation items against only 2 DecimalMeaning fill-ins. On the 5下 side, 2019 has 2 ViewsToCubes against 4 Cuboid, and 2020 has 2 Rotation choices against 2 Cuboid questions. The comments above the entries name decimals and cuboids among the semester's topics, yet the counts treat the figure units as equal or heavier.

So the cause is just the weights. I will move exactly one item in each of the four entries. In 2015, CubeViews goes to 1 and DecimalMeaning to 6. In 2016, Translation goes to 1 and DecimalMeaning to 3. In 2019, ViewsToCubes goes to 1 and Cuboid to 5. In 2020, Rotation goes to 1 and Cuboid to 3. Each paper keeps the same total count, so layout and length should not change. Every figure unit still contributes one item, so no unit drops out of a paper's coverage.

I considered two other options. Simply raising the core counts would lengthen the papers. Dropping the figure units entirely would remove content the semester actually teaches. A one-for-one transfer inside each entry is the smallest change that fixes the balance. I am leaving the judge, choose and ownStories arguments alone. They refer to item kinds, not counts of the figure units, and I am not changing the story counts either.

Edge cases sit in the generators whose counts go up. DecimalMeaning now has to supply 6 fill-ins in one paper, Cuboid 5 in 2019, and DecimalMeaning 3 in 2016. I need to check that those generators can produce that many distinct items for the given seed without repeating or failing. If a generator has a small pool or deduplicates by value, a higher count could loop or emit duplicates. I also still need to check whether anything else depends on these counts, such as answer-key numbering, page breaking, or any stored expected output for these paper ids. If golden files exist, they will need regenerating, and I should review the new output by eye rather than accept it blindly.

A test should check, for each of 2015, 2016, 2019 and 2020, that the total number of generated items matches the old total. It should also check that the figure units each contribute exactly one item, and that DecimalMeaning or Cuboid contribute the new counts. A uniqueness check on the raised units would catch a generator that cannot supply enough distinct items. Running generation more than once with the same seed should give identical papers, so the rebalance does not bring in nondeterminism.

The other recipes, such as 2017 and 2021, are not part of this request. Whether they show the same lopsidedness is a separate question I may raise afterwards.